Screen reader users get nothing useful from the device picture behind the updater window. It has no spoken title and no role, so the backdrop is silent or unlabelled. It should be announced as an image with a clear, descriptive title, as part of making the updater accessible.

BackgroundPicture is a PictureComponent that names itself "bkgImg" and opens the window menu on a right-click. The name "bkgImg" is an internal identifier and is not something a person should hear. The class sets no title, so JUCE probably exposes it through the default handler with no meaningful role and no label. Around it, the wizard is gaining screen-reader support: page announcements, a progress bar with a percentage value, and a window title. The backdrop should fit in with that.

I'll add a public static accessibleTitle string so tests can compare against it without copying the text. The constructor will pass it to setTitle. I'll override createAccessibilityHandler to return a plain handler with the image role. I won't rename the component, because other code tells components apart by name. A test should check that getTitle() equals accessibleTitle, that the handler's role is image, and that the name is still "bkgImg".